On the full message stream, program output (EMIT text and whatever shell commands print) goes out as bare lines. A line that happens to read like a message, such as "$p3,…" or "$$$", gets taken for one by the front end. Every line of program output should arrive unmistakably as output. The default stream should stay unchanged.

Today the header offers xvdrops by family character and a flushout, but nothing for program output. EMIT and shell output reach the wire as raw text. The reader's msgkind falls back to treating any non-message line as EMIT output, so a printed "$TL2,x" or "$$$" is misread. I want one entry point, putoutput, with a length-taking form and a C-string form. On the default stream it writes to standard output as it is. On the full stream it frames each line as the `$o` code, then the line without its CR LF, then CR LF. It should ignore `visible`, since EMIT output is not display output.

Pieces come in arbitrary chunks, so I have to buffer a partial line until its end arrives, and add endoutput to flush an unended tail when the program finishes. Only a CR directly before the line end counts as framing; a lone CR inside a line stays. Empty input emits nothing. Because the wire's kinds now come from wire/protocol.hpp, I am also adding an xvdrops overload taking a wire::kind. Tests need to pin down split pieces, CR handling, a tail with no end, shell output and the default-stream passthrough.